When an article is split by the layout into several sections (between pictures and boxes), short sections that share the top node's class are often dropped. They fall below the general score threshold. They should still be kept with the article as long as they score reasonably well relative to the best section.

In Finder::Candidates, once a top node with a class is found, I walk the nodes and add siblings that match: same tag, same class, scored, not dropped and not inside the top node. Each must also reach `threshold` on Final(i). That absolute threshold is the same bar that any standalone candidate must clear. Short sections of a split article carry little text, so they rarely clear it, even though matching the class and tag is already strong evidence that they belong to the article. The result is that pieces between images go missing.

I am replacing the absolute cut with a relative one: a part joins if its score is at least a fifth of `best`. I prefer this to lowering `threshold` globally, because that would loosen candidate selection everywhere. If `best` is small, the bar drops with it, and the class, tag and nesting checks still limit what gets in. Part of what the code comment says about the rule also needs updating. A test should build an article whose short same-class section scores under `threshold` but above a fifth of the best, and confirm that section is chosen. It should also check that a same-class section scoring below a fifth of the best is still skipped.